The SQL API layer writes its own "enter" and "exit" trace lines through a separate scope object rather than the common function-trace guard. This means two conventions to maintain. The layer's operations should be traced by the shared guard and keep their existing wording, including the return code and the code name.

Today CTraceFunction::enter writes the header and then "Enter %s" with the argument text. leave writes the header and then one of the fixed exit forms. CSqlApi uses CSqlApiOp instead. CSqlApiOp resets the error text and the code name, prints "SQLAPI-%s >>>>> enter" with the time of day, and on destruction prints the exit line with rc and mszRcName. That duplicates the guard's job, and it also sidesteps TRACE_RETURN.

I don't want to hard-code SQL API wording into the guard. Instead I'm letting a guard carry an optional frame: a pair of routines plus an opaque context. When the frame is set, enter and leave still write the header first, then hand the text to the frame and return early. leave passes m_Rc only when m_HasRc is set and 0 otherwise, because a function that returns without TRACE_RETURN has no code. The kSuccessOnly early return stays ahead of the frame, but frame guards use kCode, so it doesn't affect them. For the SQL API, the context is the mszRcName buffer itself. That way the exit line shows the code name as it stands at exit. The resetting of the error text and code name moves into BeginOperation. Tests should check the header plus the frame text on entry and exit, rc 0 on an implicit return, and that nothing is written while the category is off.